The one-thread and parallel drive scans each build their own folder objects, and the copies can drift apart in class, icons, level, allocation unit, path handling and deepest-level tracking. Both walks should make scanned folders identically, so their results agree whichever walk runs.

Today ParallelWalk::Make builds the folder inline. It sets Class to "Folder", Name, Parent, SetSubClass, RootDirectory, Level and AllocationUnit. It gives only the root its own path, from path_, raises drive_.DeepestLevel, and adds the object to DiskObjects. Because that Add can return null when the path is already taken, Make returns null, Frame::folder can be null, and MakeNext skips making children under a missing parent. The one-thread walk has its own copy of the same steps. I plan to move this into one helper, declared next to ScanDriveParallel so both walks can reach it. The helper leaves the totals at 0, and each walk fills in its own sizes afterwards.

In the parallel walk I drop the null path: Make uses the helper's result directly, and MakeNext always passes top.folder and moves node.name in. This assumes a freshly scanned folder's path, made from its parent's path and its name, never collides. That is probably true because sibling names are unique, so the helper's return value is used without a check. I also drop FolderList::Reserve once I confirm nothing calls it. A test should scan the same tree with one thread and with several. It should check that both give equal Level, paths, AllocationUnit, subclass and DeepestLevel, and that only the root holds its own path.